Opening dBASE/FoxPro tables written by other programs exposes several gaps. A table with two fields of the same name silently resolves to one of them. There is no way to read a field by position or to learn the table's code page mark. Building a new multi-tag index one tag at a time can leave an index holding only some tags if the process stops. A file name like "KUNDEN-SCHEMA.DBF" yields an unusable default alias. The consistency check floods its report on badly damaged tables, cannot check the index alone, and cannot report harmless oddities separately from damage.

Today `FieldIndex` returns -1 only when a name is absent, and every name-taking field call goes through a lookup that picks a field by name. A table from another writer can hold two fields with one name, and then a read or replace quietly hits whichever one the lookup finds. I would rather refuse such a name outright, with an InvalidArgument that names it, and give callers `GetStringAt` to read by the 0-based position that `Fields()` lists. That returns the stored bytes, or a memo's text. It bounds the position (anything above 0xFFFF is refused) before handing it to `FieldTextAt`. `FieldIndex` then documents -1 for "not unique" as well. Alongside this, `CodePageMark()` exposes byte 29 as found, 0x03 for tables we create and 0x00 when none was set. Pack needs to keep it, which is why it now starts from the header it found (`HeaderWithCount(0)`) rather than rebuilding one from the field specs.

For indexes, the only way to make a new compound index today is repeated `IndexTag` calls. Each one rewrites the file, so a kill between calls leaves a partial index. `Reindex` already builds aside into a ".building" file and renames it into place. The natural move is to pull that into a shared `ReplaceIndex` over a list of `TagDef`s, and have a new `CreateIndex` take `TagInfo`s and call the same path. `ReplaceIndex` compiles every definition before writing anything. If building or the rename fails, it reopens the old index and returns the error. `CreateIndex` needs exclusive use and refuses an empty list. It upper-cases tag names and rejects a name given twice.

`Check` grows in two ways. The report keeps the first 200 lines and then says how many more there were, so a wrecked table does not produce an endless list. An optional `notes` vector, defaulting to nullptr so existing callers still compile, collects things that are unusual but not damage, such as a NUL followed by text in a character field. The index comparison becomes its own public `CheckIndex`. It checks entry counts, keys, FOR conditions, missing, duplicate and out-of-order entries, and it runs whether or not the area currently trusts the file. A missing index file is not reported there, since `IndexStatus` already says NotFound.

The default alias in `Engine::Use` is the base name upper-cased, which can contain characters an alias cannot hold. It should map each such character to '_' and append a number when the result is already in use. I still need to check how the existing alias validation and the in-use lookup behave, so the derived name passes both.

Tests should pin down the following:
- `CreateIndex` killed at each write, rename and removal leaves either the old index or none, never a subset of the tags.
- A duplicate field name is refused by every name-taking call but readable by position.
- `CodePageMark` survives pack and other writes.
- "KUNDEN-SCHEMA.DBF" opens as KUNDEN_SCHEMA, and a second open gets a distinct numbered alias.
- The report is capped at 200 lines plus a count.
- The NUL case lands in `notes` and not in the report.